The test-vector loader's source layout does not match the project's formatter output. In the VectorLine field list, several json::field entries share a line, and the Vector construction in load wraps inconsistently. Reformat both so the file passes the format check cleanly, with no behaviour change, so that formatting noise stops showing up in unrelated edits.

Right now VectorLine::json_fields packs id and type onto one line and input and ok onto the next. The optional fields (error, pretty, compact) already sit one per line. In load, the out.push_back call breaks the Vector initializer after input and then splits the Outcome arguments across two lines. The code is correct. It just does not match what the formatter produces, so any later edit here would pick up unrelated whitespace churn.

I'll put each json::field on its own line so it lines up with the optional_field entries. I'll rewrap the push_back so that the Vector brace opens the line, id, type and input share one indented line, and the whole Outcome initializer fits on a single line. The field names, field order, member pointers and the value_or("") defaults must all stay exactly the same, because json_fields probably drives both parsing and serialization. No new test is needed. The existing vector-loading tests should pass unchanged, and the format check should come out clean.